On the BUILD screen, the materials column stops matching the project names once the list scrolls. When there are more projects than the list can show and the cursor moves past the bottom, the names scroll but the materials figures stay as they were for the first projects. Players then read the wrong material cost for the project next to it. Each visible row should show the materials left for the project named on that row, and the rows below the list should stay blank. We also need coverage showing that a turns estimate too long for its four-digit field is shown as 9999.

In RunBuildScreen, the name and allocation rows are filled from the project rows, but the materials column is written in its own loop over kListRows. That loop indexes `rows` by the screen line `i`, with `i < count` as the only check. It never uses the list's scroll position, `names.topIndex`. Once the list scrolls, screen line `i` shows project `topIndex + i`, but its materials still come from project `i`. So the column drifts by exactly the scroll offset.

The fix is to compute the project index for each screen line as `names.topIndex + i`. I'll do the arithmetic in `std::int64_t` and check both `>= 0` and `< count` before indexing. Lines outside that range still print an empty string through PrintAtWidth at column 40 with width 12, so the blanking below the list is kept. I'm keeping the separate per-line loop rather than folding the materials into the row-building loop. That loop only covers the rows that exist, while this one has to cover every line of the list area to clear stale text.

The test makes every buildable available. It asserts that CollectAvailableProjects returns 16 rows, one more than the 15 the list shows. It then presses Down fifteen times, which should scroll the list by one. First it confirms that line 4 now shows the second project's name. Then, for each of the 15 lines, it checks the name at column 4 and the materials at column 40, padded to 12 characters. It also checks that the divider line at row 19 holds no digits, so nothing leaks past the list.

Separately, the header now gives the four-digit turns limit a name. The existing estimates table gets a case where the Capsule has 100000 points left and a single Right press. The expected field is "9999", which shows a long estimate is clamped rather than overflowing its column. That case needs an optional remaining-points value in the test table, where 0 leaves the Capsule's cost alone. I still need to check that the research screen's turns field goes through the same clamp.